The applet's main window starts the driver link without telling it how to create the applet's models. The link therefore has nothing it can use to build model objects for the applet. The main window should supply a model factory at startup, so that models can be created once the link is running.

In CCPLMainWindow::Run, the start structure for StartDriverLink gets a notify callback, a string lookup, and an upper-view maker (CUpperViewLink::Make). It gets no way to make the applet's models. The link structure probably has, or is gaining, a makeModelFactory slot that is empty today. That would leave the driver side without anything to call when it needs models. I want to fill that slot the same way the upper view is handled: a callable the link invokes when it needs it, instead of a factory built eagerly here.

I'll use a small lambda that returns MakeNoThrow<CAppletModelFactory>(). This keeps allocation failure inside the project's non-throwing pattern rather than letting new throw out of the link code. The factory type needs its own translation unit holding an out-of-line destructor. I still need to check how the link handles a null result from MakeNoThrow. A test should confirm that starting the link reaches the factory maker and that a failed allocation shows up as a status, not a crash.